The operand size of each fixed-layout opcode is now written down in two separate places: the instruction-length routine and the precomputed table of fixed instruction sizes. If either one is edited without the other, the two can silently disagree about instruction boundaries. The per-layout operand byte counts should be defined once, and both users should derive their sizes from that.

Right now InstructionLength switches on info->operands. It gives zero operand bytes for kNone, four for kI32, kTarget and kCall, and two for kU16 and kSlot. It only reads counts out of the code for kSwitch and kWait. The kFixedSizes table repeats that mapping with the opcode byte already included (1, 3, 5) and stores -1 for switch and wait. Adding a layout means touching both switches, and nothing enforces that they agree. I'll put one constexpr function beside OperandLayout. It returns the operand bytes for fixed layouts and -1 for kSwitch and kWait. It has to be constexpr because kFixedSizes is built in a constexpr lambda.

In InstructionLength, the fixed cases collapse into a default branch that calls this function. kSwitch and kWait keep their explicit cases, so the -1 never reaches that default. The final check, size <= left, stays the same. kFixedSizes stores 1 + operands, or -1 when operands is negative. Tests should check that every opcode's table size equals InstructionLength on a well-formed encoding. They should also check that a truncated fixed-size instruction still returns 0.